Every pass that filters the match store (opponent lists, team lists, the season race, XML export) builds a full match view for each stored match just to test it against the filter. On large stores this is wasted work. Filtering should be cheap, with the same results as now, including how a missing tournament name is treated.

Today opponentsOf and teamsOf call store.at(i) for every index and then ask filter.passes(m), so each match is materialised even when the filter rejects it. The filter compares QStrings and dates, but the store already keeps each match as a record with interned text ids and a Julian day. The fix is to translate the filter once per pass into the store's terms, as tournament and round TextIds plus from and till days. Then the test on store.record(i) is cheap, and at(i) is called only for matches that pass. I prefer this over caching views or keeping MatchFilter::passes beside the new check, because two filter rules could drift apart.

The subtle case is a null text. QString treats a null tournament as equal to the empty one, so an empty wanted text has to match the null id as well. The empty name is still a real tournament and does not mean "all". A record with a zero Julian day is rejected. The season race, the export and the test that used passes need the same rewrite. The test should store one match with a tournament and one without, and then check the selected, in-range and empty-name cases.